The demo window base class carries builder helpers that each demo leans on: making a signal reader, making an analyzer, building a spectrum chart with its scale and mark tools, inserting a first series, and wiring the analyzer behind the "Spectrum" button. So a reader who opens a demo's source cannot see how its components, links and chart tools are set up. They are hidden in the shared window class. The window should hold only chrome. Each demo should show its own setup in its own source, or in a chart helper kept beside the demos, so that the demos teach the library directly.

Today the demo form header declares NewSignalRead, NewAnalyzer, AddSpectrumChart, NewFirstSeries and UseAnalyzer as protected helpers. A private AdoptChart hides the chart legend, adds the chart to ChartArea and makes the first chart the chart editor's. AddSpectrumChart does a lot quietly. It creates a TSpectrumChart, sets the bottom axis to "Frequency [Hz]", attaches a TAxisScaleTool with margins 20 and 5, and attaches a TSpectrumMarkTool with "0.00#" formats. It can also add series, and it derives the left axis title from the first item via SpectrumAxisTitle. That title helper needs the bispectrum, cross-spectrum and analyzer headers in the form's source, so the window depends on components it has no business knowing. A demo reads as a string of calls into the base class rather than as a use of the library.

My plan is to strip the window down to chrome. The reader and analyzer construction goes inline in each demo: new TSignalRead(this), then SetName, then SetLength. The analyzer is built the same way. UseAnalyzer becomes two visible calls in each demo, SpectrumAnalyzerDialog->SetSource and SetShowLive, with a comment naming the analyzer the button edits. The spectrum chart builder is too much to repeat in every demo, so it moves to a free helper in demo/DemoCharts.h. It takes the form by reference and uses an enumeration (scsNone, scsSpectrumAndMarks) in place of the opaque bool. For that helper to place its chart, the form has to expose placement publicly, so AdoptChart becomes the public AddChart. It keeps the legend hiding and the rule that the first chart placed goes to the editor. AddSignalChart stays on the form. Its comment should no longer claim editor ownership beyond what AddChart already documents.

A few other pieces change alongside. AddCheckBox takes a Qt::CheckState instead of a bool, which probably allows partially-checked boxes, so every caller needs updating. The frequency-bands demo can use a typed FindTool lookup instead of walking Tools() by hand, raising the same error when no mark tool is found. The float-edit callers could switch to designated initializers for readability. SpectrumAxisTitle and the component includes leave the form's source; whether the axis title logic now lives in DemoCharts still needs a look. NewFirstSeries has to be found in each demo that used it and given a replacement.

For tests, I want to pin down the following. Each demo still names its analyzer as the dialog's source with the same ShowLive value as before. The first chart added is the one the "Chart" button edits. Legends start hidden. The mark tool lookup raises "Spectrum mark tool not found!" when the tool is absent.